The file output stream keeps a wallet's plain bytes in its pending buffer and in the scratch space for long texts, and frees that memory without clearing it. The same holds for the input stream and the background writer. These buffers should be wiped when released, like the strong file's buffers already are.

Today `pending` is a plain `std::unique_ptr<unsigned char[]>`, and `textBytes` is a `std::vector<unsigned char>` that is reused to spare an allocation per long text. Both keep whatever was written to them until the heap reuses the memory. The strong file header already defines a `WipingAllocator` and `SecretBytes` that zero memory on deallocate. So I'll move that into a shared `model/SecretBytes.h`, add a block type beside it (`SecretBlock`, `makeSecretBlock`), and use those here. I'm not adding ad hoc memzero calls at each reset, because a wiping type also covers the paths that free memory early or on error.

The pending block probably goes to `CBackgroundWriter`, so its `Block` alias has to become `SecretBlock` too, or the hand-off won't type-check. The input stream's `buffer`, `straddling` and `decodedText` get the same treatment, and so does the scratch parameter of `decodeText`. The allocator leaves grown bytes unset, and it needs to keep doing that so large buffers are not filled twice. A test should check that written files still read back byte for byte, across a text that overflows `pending`.